The Default Options menu command still only shows a "not available" message saying the Default Options window is missing. Users need to set the options that new documents start with, and the program should let them do that. Choosing the command from a frame should open a real default-options window instead of the placeholder notice.

Right now BindFrameCommands sends kIdDefaultOptions through the same loop as the other unfinished frame commands. That loop calls ShowNotAvailable with the text from WhatIsMissing, and WhatIsMissing has its own case for it ("The Default Options window"). The options dialog now exists for documents, so the default-options variant can share it. I'll include windows/OptionsDialog.h and give kIdDefaultOptions its own binding that calls ShowDefaultOptions(). The command doesn't depend on any document, so the lambda needs no frame capture. I'll take the id out of the placeholder loop and drop its WhatIsMissing case, so nothing stale is left behind. The loop keeps handling the remaining ids: import text, default conditions, select format, format editor and more options.

The frame test that lists commands without a window has to lose kIdDefaultOptions. It also loses kIdInput and kIdOptions, which the document routing now handles. A dedicated test should open the defaults window through the command and check that applying it changes the app's defaults rather than any document. It should also check that refused entries are rejected with a warning and that closing the window leaves nothing behind. Because the window is probably single-instance, tear-down should find it and close it.